A key press or release should reach the VCL-style key handling exactly once, where the focus is. Today the guard against double handling compares event pointers, timestamps and types kept in static variables. This is fragile and can swallow a genuine later key event that happens to match. Keys that Qt hands on to the parent widgets should not be dispatched a second time.

Right now TControl::keyPressEvent and keyReleaseEvent always call DispatchKey. When a child ignores a key, Qt propagates the same event up the parent chain, and each parent's handler would dispatch it again. TCustomForm::DispatchChildKey guards against that by remembering the last event pointer, timestamp and type in statics and bailing out on a match. That is a heuristic. A new event can reuse the same address and timestamp, and the statics are shared state across every form.

A cleaner rule is that only the widget that has the focus dispatches. Keys of inner Qt widgets already arrive through the event filter. So in the TControl handlers I skip DispatchKey when hasFocus() is false and fall through to QWidget's handler, which keeps propagation intact. Then the static dedup in DispatchChildKey can go. One consequence is that a key sent to a control without focus is no longer dispatched. The KeyPreview test should therefore set focus on Edit1 and process messages before sending keys, and it should still check that KeyPreview and the default button each fire once.